Text drawn through a clip made of many narrow stripes is not charged for the work of cutting each glyph to the clip, so a hostile metafile can stack thousands of tall glyphs at one spot behind such a clip and burn far more time than its budget allows. The hostile-metafile helpers can build stacked text but cannot put it behind a striped clip, so neither the budget tests nor the sample corpus cover this case. I want the stacked-text builder to optionally draw through a clip of one-pixel columns, so that the charge can be tested and a sample added, without changing any existing sample.

Today `EmfStackedText` builds a hostile EMF with a font record, a font selection, text colour and background mode setup, and `records` text records. Each record holds `n` full-block characters (0x2588) with every advance set to zero, so all glyphs land on one spot in red. No clip is set, so the clip is just the target rectangle. The player is about to charge `ClipSpanWork` for each text run and for the opaque background, because Qt cuts every glyph to the clip's spans on the rows it covers. With a plain clip that cost is invisible, so this builder cannot exercise it.

I will add a trailing `columns` flag that defaults to false, so `EmfStackedText(5, 200)` and any other existing caller keep producing exactly the same bytes. When the flag is set, the builder first emits record 75 with mode 5, which replaces the clip. Its region comes from `RegionData(Stripes(kHostileSide / 2, 0, kHostileSide), kHostileSide)`: `kHostileSide / 2` vertical stripes and no horizontal ones, each probably one pixel wide in every second column. I will put the clip first, ahead of the font and text setup, so every text record is drawn through it. Because the builder now calls `RegionData` and `Stripes`, it has to move below them in the header. I prefer reusing these helpers to writing a second text builder or hand-rolling region bytes, since the clip tests already rely on them.

A few things need care. The region's size goes into the record as its first parameter, as the other clip builders do it. The stripes have to cover the whole hostile side, or the glyphs would miss part of the clip. Keeping the defaults means `n` stays at 16384 unless a test asks for less.

In the clip budget test, one record of 20 glyphs 200 pixels tall should cost at least 20 × 200 × 1000 × `kWorkPerClipSpan`: about a thousand spans on each row of each glyph. The test should also check that the clip really applies, with a pixel in a stripe column red and its neighbour white. I expect those to be (350, 400) and (351, 400), but I need to check that the stripes sit on even columns. The corpus generator should gain an `emf_text_stacked_columns.emf` sample built with the full 16384 glyphs over five records.